Under a steady stream of traffic the adapter's I/O threads do far more system calls than the work needs. The receive side goes back to poll after every single report, even when more reports are already waiting, and the transmit side wakes its worker for every report it queues, even when the worker is already busy emptying the queue. This costs CPU and throughput at high frame rates. I want both paths to work in batches: one system call per received report while a backlog exists, and a wake only when the transmit worker could be asleep. Shutdown and loss of the adapter must still be noticed promptly.

Right now receive_worker polls, reads exactly one report, dispatches it and loops back to poll. When reports arrive in a burst that is two system calls per report, plus a memset of the whole buffer before every read. EAGAIN and EINTR both send it back to poll, and any other result (zero bytes at end of stream in the sandbox, or EIO from hidraw) calls mark_gone and leaves the loop. On the transmit side, enqueue_report calls USBDEV_Notify after every successful enqueue, whatever the queue held already.

For receive, I drain inside the readable event: keep reading until EAGAIN or EWOULDBLOCK, and only then poll again. This relies on the descriptor being non-blocking. The EAGAIN handling suggests it is, but I still need to confirm how the fd is opened, because a blocking fd would hang the thread here. EINTR now retries the read directly. Instead of clearing the whole buffer first, I zero only the tail after a short read, so the bytes the report did not fill still read as zero. The stop pipe in fds[1] is only checked after poll, and under a continuous stream the inner loop might never return to poll. So after each dispatch I check d.stopping and break out. On end of stream or another error the worker has to return, not just break, since a break would only leave the inner loop.

For transmit, I use the return value of USBDEV_TxBuf_EnQueue and notify only when it is 1, meaning this report is the first in an empty queue. I still need to confirm that it returns the count after enqueueing. This is correct only if the transmit worker drains the queue completely and checks for emptiness under mutex_USBDevTx before it waits. Otherwise a report added while it is finishing could be left with no wake, so transmit_worker's wait loop needs a look. When rc is nonzero nothing is queued, wake stays false, and no notify is sent, which is the same as before.

Tests should cover several things. A burst of reports must be delivered in full and in order. A short report must be zero-padded. The worker must stop promptly while reports keep arriving. End of stream must still mark the device gone. On the transmit side, a fast run of enqueues, including some that come in while the worker is mid-drain, must all go out with no stall.